The headset link reads replies on a separate reader thread that loops on 50 ms timed reads. That thread wakes the machine even when nothing happens, and it keeps running when the headset vanishes. Its reads just fail until someone tells it to stop, and the loss is only noticed when a write is refused. Replies should be handled on the event loop when the headset actually sends something. Unplugging should be reported at once, even with no write pending, and another unit should open cleanly afterwards. The uhid test should check this against the kernel's hidraw driver.

Today the uhid test drives the link the old way. It installs a `LinkContext` over a `Watched<HidapiBackend>` through a guard and opens with `usbHidOpenDevice`. It then starts a `MyThread` reader whose `running` flag is polled. Acknowledgements are counted on the reader thread through a direct connection and hand credits back through a `QSemaphore`. The GUI thread writes frames by filling the global `linkState.txReport` and calling `usbHidWriteDevice`. Results come back as bare ints, and the last acknowledged bands are read out of the atomics in `replyState`. Stopping the reader means clearing the flag and waiting up to a second, on the grounds that one pass is a 50 ms read plus 1 ms.

The vanishing test shows the problem plainly. After the headset is destroyed, the test has to keep writing until the kernel refuses. Meanwhile the reader's reads fail and `readErrors` climbs, yet the thread stays in its loop until it is stopped and the device is closed by hand. Nothing in the link itself reports that the headset is gone. The same polling loop also means an idle, open headset costs a wake-up every pass.

I'm replacing this with a link object, `HeadsetLink`, that owns its handle on the hidraw node through `HidrawBackend` and lives on the event loop. The node being readable drives a read. The kernel flagging the node as gone produces `lost` with a reason. Replies come out as signals: `peqAcknowledged` with the echoed bands, `statusReported` carrying a `HeadsetStatus`, `versionReported`, and a general `replyHandled`. Writes return a `LinkWritten` that has `ok()` and an outcome. I could instead keep the thread and just check read errors inside it, or shorten the timeout. Either way the polling, the cross-thread handoff and the global state would remain. Event-loop notification removes all three, so the test no longer needs a semaphore or atomics.

The traffic test becomes single-threaded. It keeps at most `kFramesInFlight` frames unacknowledged and sends the next one from the acknowledgement handler, stopping at a chosen count. Every frame must arrive whole and in order, none may be refused, no `SetPeq` replies may still be awaited, the link must still be open, and the last acknowledgement must echo bands 5 and 9.

Several edge cases need care. While the headset goes away, writes may be refused, so refusals during the vanish test are tolerated rather than fatal. After `lost`, the link is closed, and `readStatus` reports `NotOpen` instead of writing. A second unit must then open and report its own identity. Loss also has to be noticed without any write at all: after the version question that `open` sends has been answered, pulling the headset out must fire `lost` exactly once with a non-empty reason. Finally, an idle second with the headset open must handle no replies. I'll log the thread's voluntary context switches from `/proc/thread-self/status` as a figure for the bench, not an assertion, because the second's own timer accounts for one wake-up. A status read afterwards must still be answered.

Around this, the other tests move to the new shape. The window test builds a `HeadsetSession` over the hidraw backend and a udev source, and it checks `session.isOpen()` and the session's unit file instead of window members. The simulated link test goes through a rig and calls commands on the link by name. Cleanup here shrinks to resetting the link and then the headset. The `closesDuringRead` check goes away because no second thread can race a close.